Large tiled TIFFs often carry their own pyramid: reduced-resolution copies of the image, either later in the IFD chain marked as reduced images or hung off IFD 0 as SubIFDs. The decoder uses only IFD 0 today, so every coarser level is averaged from full-resolution tiles. That is slow for big files and ignores pixels the file already provides.

When a file has reduced images, coarse levels should be rendered from them directly, and the probe's preview level should be the coarsest of them. Levels with no matching reduced image should keep falling back to averaging.

Right now the TIFF path reads the header and walks the IFD chain only to check it for loops and overlaps. It keeps just IFD 0's entries, builds one TiffImage with its own scratch layout and block cache, and tile_tiff refuses any level above 0 with ERR_BAD_TARGET. The tile cache then averages every coarser level down from level 0. A pyramidal file's reduced images are read for validation and then thrown away.

The fix is to treat the file as a document: the main image plus up to TIFF_MAX_LEVELS - 1 others, each tied to the pyramid level it serves. I'll record NewSubfileType and SubIFDs in the tag table. I'll collect the chain IFDs and IFD 0's SubIFDs into one list and run the same overlap checks on all of them. A reduced image serves level L when its size matches the level-0 size shifted down by L, with rounding up. It should also match when the writer rounded down, as 150 x 101 does for a 301 x 203 image at level 1. The preview level becomes the coarsest level served.

I'll keep one scratch layout and one block cache for the whole document, not one per image. Separate caches would multiply the probe's scratch_bytes by the image count. A shared cache needs the image index in each slot tag, so the tag becomes image << 56 | block index. The chunk, raw and row buffers are sized to the largest image. Moving these fields into TiffDocument also means the per-image YCbCr tables can't sit in every TiffImage without bloating the struct. I'll replace them with the luma coefficients and reference black/white, and compute the conversion when it's needed.

tiff_render gains a level argument. A level with no image, whether between served levels or beyond the top, fails with ERR_BAD_TARGET. tile_tiff then just forwards the level and lets the tile cache average from finer tiles as it does now. When a reduced image is a pixel short of the level's rounded-up size, the last column or row is repeated to fill the level's extent. Returning a short tile would leave garbage at the edge.

Edge cases include a chain that mixes reduced images with other pages. Those are not reduced, so bit 0 must be checked. SubIFDs only count on IFD 0. Each reduced image is checked as carefully as IFD 0 against the file, and two IFDs that meet are refused at the field pointing to the later one. The level_image table needs an i8 of -1 for levels with no image.

The test should write the same pyramid twice, once in the chain and once as SubIFDs. Each directory is tiled 32 x 32, LZW-compressed RGB, with red, green and blue as x·scale, y·scale and scale·40. That way every pixel shows which image it came from. Sizes are 301 x 203, 150 x 101, 76 x 51, with no level 3, and 19 x 13 at level 4. The test checks that width is 301 and the preview level is 4. It renders levels 1, 2 and 4 pixel by pixel, clamping to 149 and 100 at level 1 for the short image. Level 3 must fail with ERR_BAD_TARGET, and level 5 must fail.